When opening a printer port fails, the library's log records only a bare numeric error code, such as error 5. Users cannot tell from that which host device node was refused or why. The log should also carry the system's readable text for the error, including the node and the cause where the system knows them.

Today the open paths in OpenUsbHandle, UsbAddDeviceEntry, OpenUnidirectional and OpenDirect log the failure through DvcLog, but only as an integer from GetLastError. The platform layer is gaining FormatMessageA, which turns a code into system text. Where the calling thread's last device open failed on a host node, that text also names the node and the cause. I'll add a small helper beside DvcLog. It asks FormatMessageA for the text with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer, trims the trailing CR/LF, and logs it indented on a line of its own. It exits early when the level is filtered out, so a disabled log never pays for the format call.

Each call site has to capture GetLastError once into a local before the first DvcLog. DvcLog opens and closes a file, which could overwrite the thread's last error before the helper reads it. If FormatMessageA returns zero (no text for the code), I log nothing extra. A test should set DVC_LOG_STEPS, fail DvcOpenPort on a refused USB node, and check that the log file contains "    Access is denied. (" followed by the permission cause.